The cached lookup of the module's `time` function has two problems. First, the function reference handed back can become dangling. Replacing the previous cached resolution can run arbitrary Python code, such as a finalizer. That code may resolve `time` again and swap out the entry that was just returned, leaving the caller with a freed object. Second, on older Pythons a plain module whose `time` comes from a module-level `__getattr__` is still treated as cacheable. A changed `__getattr__` result then goes unnoticed. Both should be fixed so that monkeypatching and odd finalizers behave correctly.

Today `resolve_time` returns a borrowed pointer that is documented as valid only until the next resolution. On the slow path it builds a fresh `TimeResolution` and swaps it into the global `time_resolution`. When `fresh` is then destroyed, it drops the old module and function refs, which can run Python code. If that code calls back into something that resolves `time`, `r` is replaced again, and the pointer taken from `r.time_func` may already be released before the caller sees it. `current_time` tries to guard against this by taking its own reference, but it does so only after `resolve_time` has returned, which is too late.

The fix is to make `resolve_time` return an owned `capi::Ref`. On the fast path it borrows the cached function into a new reference. On the slow path it takes its own reference to `fresh.time_func` before the swap, so the value returned survives whatever the destructor of the old resolution does. Callers then hold it for the whole call. In `current_time` the separate `hold` goes away and the call uses `func.get()`. The error paths return an empty `Ref`. Any other callers of `resolve_time` probably need a look, since the return type changes from a raw pointer.

For the cacheability fix on versions before 3.12: checking only `PyModule_CheckExact` is not enough, because `PyObject_GetAttr` on a plain module falls back to the module's `__getattr__` when the name is missing from its dict. Adding or changing a value returned that way does not necessarily bump the module dict's version. So I look up `s_time` directly in the module dict with `PyDict_GetItemWithError` and cache only when the stored object is identical to what `GetAttr` returned. A lookup error propagates as failure. A missing key just means the result is not cacheable. The dict versions are still read after these lookups.

Tests should cover three cases. First, a finalizer on a replaced time function (or module) that triggers another resolution while the call is in flight must not crash or use a freed object. Second, a plain module that supplies `time` via `__getattr__` must have a changed return value picked up on the next call. Third, the ordinary builtin fast path must keep working.